Two suggestion paths, `suggest` for one workspace and `suggest_across` for several, each carry their own copy of the code that gathers suggested values from query rows and trims them to the first few. The copies can drift apart. Both paths should share one definition of how suggestions are collected and capped, so their results stay consistent.

Today `suggest` and `suggest_across` each loop over the answer rows of their suggestion queries. They skip rows that are not objects and take the "Value" field when it is a string. Each puts the values into a std::set<std::string>, then copies at most kMaxSuggestions of them, in set order, into a vector. This logic is the same in both places but written twice. I will move it into two helpers in the query header, next to suggest_query and kMaxSuggestions, since that is where the suggestion query's shape is defined. One helper adds values from a row list into the set. The other returns the first kMaxSuggestions of the set. Both callers keep their own "skip a failed query" check and then call the helpers.

The header then needs <set>, <vector> and support/json.hpp. Behaviour should not change. A test should feed in mixed rows: a non-object row, a row with no "Value", a row with a non-string "Value", and duplicate values. It should check that only the distinct string values come back, in byte order, and that the list stops at exactly kMaxSuggestions when the set is larger.